The building-catalog window and the multi-lookup window now exist, but the shell cannot open either one because neither is registered with the window manager. Users who try to reach them get nothing. Both windows should open from the shell the same way the print window already does.

Right now registerWindows sets the import command to runImportCommand and registers one window, frmPrint, under WindowId::frmPrint, using a factory lambda that takes the Shell and returns a new instance. The comment at the top of the file says each window is meant to get one line here once it is built. frmBaukat and frmMulti have no line yet, so the WindowManager has no factory for them. That is probably why opening them does nothing.

I'll include their headers, gui/catalog/frmBaukat.h and gui/lookup/frmMulti.h, keep the includes in path order, and add two registerWindow calls that follow the frmPrint pattern exactly. That keeps ownership and construction consistent for every window, so I'm not adding a separate path for these two. I still need to check that WindowId has frmBaukat and frmMulti entries, that both classes take a Shell& in their constructors, and that the new sources are in the build. A test should confirm that each of the three ids creates a window of the matching type.